The client's mode enumeration in ClientOptions spells its values as Interactive, Script and Gallery. Elsewhere the codebase names enumerators with a leading k, so these stand out and read like type names at every comparison. I want the enumerators renamed to the project's constant style: kInteractive, kScript and kGallery. Every place that selects, compares or switches on the mode should keep behaving exactly as it does today. That covers option parsing, the forced headless gallery, server startup, the scratch home, URL handler registration and the tests. This is a naming cleanup only, with no behaviour change.

Today ClientOptions::Mode is an enum class with Interactive, Script and Gallery, and the default is Mode::Interactive. In this file the mode drives several decisions. startBuiltInServer returns nullptr when a server was given or the mode is Interactive. runMode switches over all three modes. clientMain makes a ScratchHome for Gallery when no home was given, and it bails out with the "cannot start the built-in server" message when a non-interactive run has neither a named server nor a built-in one. It also registers the http and https URL handlers only in interactive mode. None of this has a bug. The only thing wrong is the enumerator spelling, which does not match the k-prefixed constant style used for enumerators.

I am renaming the enumerators in the header and updating every reference in one go. The other route the code suggests is keeping the old names as aliases during a transition. That makes little sense for an enum class used by a handful of files inside one client, and it would leave two spellings in circulation. Because it is an enum class, any reference I miss fails to compile rather than silently changing meaning, so the rename is easy to make complete.

The work besides this file covers the header's enum and its default member initializer. In the option parser, the --script and --gallery handlers need updating, along with the post-parse rule that forces headless for gallery. The options test's expectations need the new names too. I still need to grep the rest of the project for any other Mode:: references, such as the gallery or script runners or docs, that spell the old names.

Logic stays identical. Every condition and switch case maps one-to-one, including the negated check in clientMain and the exhaustive switch in runMode, so no case gets dropped. The existing ClientOptionsTest already pins what matters with the new names. The default mode is interactive, --gallery yields the gallery mode with headless set, and --script yields the script mode with its paths. No new test is needed beyond it compiling and passing.